Deleting a symbol in dorvane-cli or the GUI erases its files outright, so a mistaken delete cannot be undone. Deleted files should go to the user's desktop trash so they can be restored. When the trash is on another file system, the user must choose to delete permanently instead.

The platform header already wraps path identity, real paths and directory handles, but it has nothing for locating a trash. To move deleted files into the XDG trash, the delete code needs two things from the platform layer. The first is the home trash directory. On POSIX that is $XDG_DATA_HOME/Trash, falling back to $HOME/.local/share/Trash. A relative XDG_DATA_HOME is ignored, as the base directory rules say. The second is a local-time string in "YYYY-MM-DDThh:mm:ss" form for the DeletionDate in each .trashinfo, built with localtime_r and strftime. Windows gets localtime_s. Its home trash returns nullopt, because I am not offering the Recycle Bin, so that host has no trash.

A rename into a trash on another device fails, so deletes must refuse with a message that mentions --no-trash, and the GUI asks whether to delete instead. Tests need their own XDG_DATA_HOME so they never touch the user's trash. They should check that files/F1.DAT and info/F1.DAT.trashinfo appear, and that a /dev/shm trash causes a refusal and creates no Trash directory.